When a file is installed under the library's name (a bundled database, or a backup an earlier version made), it may carry no library number yet. The copy record then cannot name its library. Such a file should get its number before it takes the library's name, so the hard-disk copy's bookkeeping stays consistent.

Today LibraryStamp::Give takes only an open Database. It numbers the library under the write lock, sets PRAGMA application_id, and throws DbException on failure. The installer works on a file path that no connection has open yet, so it has nothing to call before CopyRecord::CarryOn records the new file against the hard-disk copy. A file with no number goes through that unnumbered.

I'll add a path overload. It opens a Database on the path with the second Open argument set to false, calls the existing Give(db) so the numbering logic stays in one place, and returns false if a DbException is thrown. Returning false fits the installer better than throwing. A file that can't be numbered should probably still be installed, and the installer just calls it without checking the result.

DatabaseInstaller::Install will call it on newFile before CarryOn. A test should pin down three cases: an unnumbered file gains a number, an already numbered file keeps its number, and an unreadable path returns false without throwing.